The clean-up of stale private temporary folders trusts a marker file that names only the folder's device and inode. Once a player's folder is gone, its inode can be handed to a folder made later, and many file systems reuse a freed inode straight away. A user who makes a folder there, copies the old marker into it and keeps their own files in it would have that folder taken for a player's and deleted. The marker should fit only the one folder it was written for, so that such a folder and its contents survive the clean-up.

Today TempMarkerText takes a struct stat and writes "kestrune-player private temporary folder dev:ino". HasTempMarker compares the file's text with that string built from the folder's stat, and WriteTempMarker writes it from fstat. A copy of the folder or a folder made by hand gets a new inode, so the marker does not fit it. A folder made later on the same freed inode does fit, though. The device and inode are the same, so a copied marker matches exactly. On file systems that reuse inodes at once this case is realistic.

I want the marker to say something that changes when an inode is handed out again. Birth time does that: a new folder on the inode is born later. Where FS_IOC_GETVERSION answers, the inode generation is also bumped on reuse. So I build the text from statx on the open fd, with the device, inode, btime and nanoseconds, plus the generation when the ioctl works. Checking mtime or ctime would not do, because the user controls those or they move with every change. If the file system keeps no birth time, I return an empty string and treat it as "never marked", so WriteTempMarker fails and HasTempMarker rejects. On such file systems a folder is never taken for a player's, rather than risking a wrong removal. The marker grows, so kTempMarkerMaxBytes goes from 128 to 256. Both callers take the fd instead of a stat.

The test should pin the reuse case. It makes a player's folder with EndedPlayersFolder, records its inode, and reads the marker text. Then it removes the folder and makes folders by hand until one gets that inode, deleting the others. The test skips if none does within the attempts. It sets the found folder to 0700, writes the copied marker and a notes file into it, and runs PlatformRemoveStaleTempFolders. Nothing should be removed, and the notes file must remain.